The rule for which order lines earn no card points is written out inline in the order recalculation. The same rule is needed wherever an order's points are worked out, at checkout and at a later upload. It should live in one place, so that the recalculated no-point amount and the points actually credited cannot drift apart.

Today RecalcOrder loops over the order's lines and adds a line's Amount to order.NoPointAmount when one of three things holds. The line is at the goods' own promotion price and SPNotDiscount is set. Or it carries a member price and VIPNotDiscount is set. Or its CXFlag is positive and SPNotDiscount is set. The order-saving code also has to know which lines earn no points when it computes an order's points from the order itself. A second copy of this condition there would eventually disagree with this one. So I am moving the condition into a shared predicate, EarnsNoPoints(line, options), declared in the order-saving header. RecalcOrder calls it with the session, and the point calculation calls it too.

The predicate must keep all three branches exactly, including the CXFlag case under SPNotDiscount. Otherwise a promotion line would suddenly start earning points. A test should pin down that an order with a goods-promotion line under SPNotDiscount earns points only on the remaining amount.